The skinned controls (edit, combo box, group box and probably the toolbar) expose their colour properties as QColor, even though they already keep those colours internally as TColor. Callers and tests that think in Delphi-style colour values have to convert back and forth, for example by wrapping every getter in TColor::fromQColor before comparing. The colour getters, setters and Q_PROPERTY declarations should use TColor directly, so that form code and tests can read and assign colours in the project's own colour type without conversion. Rendering must stay exactly as it is.

Today TsuiEdit, TsuiCustomComboBox and TsuiCustomGroupBox store border, arrow, button and font colours as TColor members, yet BorderColor() and the other getters return m_borderColor.toQColor(). The setters take const QColor& and convert with TColor::fromQColor. TsuiEdit::Color() is the odd one: it reads palette().color(QPalette::Base), and paintEvent turns that back into a TColor before it calls DrawControlBorder. The public surface speaks QColor while everything underneath speaks TColor, so conversions sit on both sides of that boundary.

The cost is obvious in the form tests, where every colour check is written like TColor::fromQColor(box->BorderColor()) == TColor(6842472). Switching the properties to TColor removes that noise and makes the stored value the visible one. I could add TColor overloads next to the QColor ones, but overloaded property accessors don't work for Q_PROPERTY, and two APIs for the same colour invite drift. So I'll change the types outright. The Q_PROPERTY lines become TColor, which probably needs TColor registered as a metatype. I still need to check that.

For TsuiEdit the background really lives in the palette, and it has to stay there so QLineEdit paints it. Color() will therefore read the Base role through a helper that returns a TColor, PaletteColor(*this, QPalette::Base). setColor will write color.toQColor() into both Base and Window, as it does now. paintEvent can then pass Color() straight to DrawControlBorder. The pixels drawn don't change.

In this test file every expectation that compares against QColor(r, g, b) becomes TColor::fromRgb(r, g, b). TColor equality on an exact value makes these checks no stricter than QColor's operator== would be, because that one also compares spec and alpha. Calls like setColor(QColor(0xFF,0xFF,0xC0)) become setColor(TColor::fromHex(0xFFFFC0)), and the setButtonColor and setBorderColor calls use fromRgb. One subtlety: the test still derives the expected inner pixel from edit.Color(), masking rgb() with 0xFFFFFF. That now needs .toQColor() first, since TColor has no rgb(). fromHex has to mean 0xRRGGBB here, because the same test expects pixel hex(0xFFFFC0). TColor's native integer layout is probably BGR, as in Delphi, so I'll confirm fromHex is RGB-ordered. If it isn't, this test fails. The image assertions stay untouched, and they pin down that rendering is unchanged.

Other places need the same edit. The group box and combo box setters get TColor signatures, the group box and toolbar tests switch their QColor expectations to TColor::fromRgb, and the main-window form tests drop their fromQColor wrappers. Any form-loading or designer code that sets these properties by QColor through QVariant also needs a look, because a QVariant holding a QColor won't convert to TColor without a registered converter.

Edge cases: the DeepBlue default of black, and FromThemeFile falling back to DeepBlue's colours. Both are asserted in TheStyleSetsTheBorderColour, so the TColor defaults must compare equal to fromRgb(0,0,0). The combo popup frame test sets a border colour through the new setter, which checks that the value still reaches the popup drawing.